The virtual camera cannot answer GetObjectPropList (0x9805). Any request for it gets "operation not supported", and it is never announced in DeviceInfo. The client is starting to remember whether a body announces this operation so it can catalogue a card in one exchange instead of one GetObjectInfo per object. That path cannot be exercised without real hardware. The virtual body should announce and answer the operation with the same facts ObjectInfo gives. It should also have an option to hide the operation, so the older per-object path can still be tested against the same body.

Today `State` keeps `const VirtualModel& model`, a reference to the shared description of a body returned by `virtualModel`. Its properties are built from that same reference. What a virtual camera announces comes from that shared model, so one instance cannot drop an operation without changing it for every other camera of the same body. `dispatch` has no case for 0x9805, and requests for it fall to the default `kOperationNotSupported`.

To let an option hide the operation per instance, I make `State` hold its own copy of `VirtualModel`. When `options.objectPropList` is off, the constructor erases `kGetObjectPropList` from the copy's `operations`. `properties` then has to be built from the member copy, not the argument. I still need to confirm that `properties` is declared after `model`, so the copy exists when it is used.

`create` reads `options.model` before the options are moved into the state. So I take the body into a local first, then bind `model` to `state->model`. That way everything further down in `create` sees the edited copy and not the shared one. Copying per instance is cheap next to the alternative, which would be a second set of models or a flag checked wherever operations are listed. I still need to check whether `dispatch` refuses operations the model does not announce. If it does not, a camera with the option off would still answer 0x9805 when asked directly.

For the operation itself, the handle, format and property parameters are required; without them I answer `kInvalidParameter`. The whole card is meant when the handle is 0xFFFFFFFF, or when it is the root (0) with depth 0xFFFFFFFF. Any other handle must name an existing object, or the answer is `kInvalidObjectHandle`. In particular, handle 0 with a smaller depth is treated as a plain handle, so it fails unless the card has such an object. The group parameter is ignored, and for a single handle the depth is not used.

The encoding lives on the card. `objectInfo` is split so that a new `describe` yields the `ObjectInfo`, and the list is built from exactly those facts. A property the card cannot describe, including any value above 0xFFFF other than 0xFFFFFFFF, comes back as none, which I answer with a new `kObjectPropNotSupported` (0xA80A). A format of 0 means every format.

Tests should pin down several things:
- DeviceInfo lists 0x9805 by default and omits it when the option is off.
- A whole-card request, made either way, decodes to the same storage, format, size, file name and parent that GetObjectInfo reports per object.
- A single-handle request returns just that object.
- An unknown handle gets `kInvalidObjectHandle`.
- A format filter drops non-matching objects.
- Asking for one property returns only that property.
- An unknown property gets 0xA80A.
- Missing parameters get `kInvalidParameter`.